The NAMUR NE 107 wording for status 3 reads "out of specification" in the metrics help text, the header comment for plant_ne107 and the Modbus register description. It should read "out of spec" everywhere, so the documented states stay short and identical across the metrics, Modbus and code docs.

The pavro_status_ne107 gauge set up in make_families carries help text listing the NE 107 states, and state 3 is spelled "out of specification". The same phrase appears in the comment above plant_ne107 and in the "status" entry of kModbusRegisters. The request is to shorten it to "out of spec". I keep the codes and their order unchanged: 0 good, 1 failure, 2 function check, 3 out of spec. Only the label text changes, so the gauge name, the register layout and the status logic all stay as they are.

I change all three places together so the exported help text, the register table and the header comment still agree. I should also search for "out of specification" in any generated docs or fixtures that copy these strings. If a test checks the metrics exposition or the Modbus field descriptions, it should expect the new text for the ne107 help and for the status register.